Before a decode helper reads a person's file, the path is checked by name, but the helper then opens that name again itself. If the name is made to lead to a named pipe or a device in between, the helper reads something that was never checked and can hang until the watchdog kills it. What the helper reads should be the very file that was checked. A file the system will not open should still be refused with a clear message in each reader's usual words.

Today notRegularFileRefusal looks at the path by name and refuses pipes and devices. Then the helper, or sourceUprightSize through QFile, opens the path again, so the check and the read can land on different files. I want one call that does the whole job. It looks by name first, so a device is never opened, since opening some devices does things of its own. It then opens with O_NONBLOCK so a pipe swapped in does not wait for a writer, and O_NOCTTY so no terminal becomes a controlling terminal. It runs fstat on the descriptor and requires S_ISREG, and clears O_NONBLOCK again before handing the descriptor over. Only checking harder by name would still leave the gap between the check and the read.

An open can fail because a socket was put at the path. So I look by name again after a failed open, to refuse the socket as what it is. The open's errno goes back to callers, because picture, clip and sound readers each word an unopened file their own way. That is why the open-failure message from unopenedFileFault is separate from the refusal text. The sound stream keeps the descriptor, passes it in each open request and closes it itself. Tests should pin down that a pipe swapped in is refused without a wait, that the messages stay the same, and that the descriptor is closed.